The Batches interface requires every implementation to provide a name() string ("device", "cpu", "counting"), but nothing seems to use it. That is dead surface every backend and test double has to carry. Remove the unused naming requirement so implementations only supply the compute operations.

Batches declares a pure virtual name() documented as "device" or "cpu", for messages. CpuBatches returns "cpu", DeviceBatches returns "device", and the test's CountingBatches returns "counting". As far as I can tell, no caller builds a message from it, so every implementation has to write an override that serves no purpose. The cleanest fix is to drop the pure virtual and each override together. If I keep it as a defaulted virtual instead, the dead method stays on the interface. Before removing it I still need to grep for any name() call on a Batches reference, for example in logging or error formatting, so nothing breaks at compile time.

This is part of a broader pruning of unused accessors. FrameLoop's geometry() and cameraCoordinates() go too, along with SurfaceRenderer's presented()/skipped() counters and the increments in draw(). In draw(), a skipped frame still returns std::nullopt early, and the record_ image copy only happens on presented frames. None of this needs a new test. The existing suites compiling and passing is the check, and CountingBatches should still count its calls.